The som command trains a map and prints a text report, but it cannot draw the map, unlike several other commands that can write SVG plots. A user should be able to get a picture of the trained map through `--svg`: how many objects land in each cell, and where cluster borders sit. The demo should also produce this plot so that it gets checked along with the others.

Today Train in the som command reports hits per cell as text and can save the map to XML, but it has no SVG output, and Demo just calls Train. I plan two heat maps in one figure, side by side. The left one shows hits per cell. The right one shows each cell's mean weight distance to its four neighbours, taken from KohMat, where high values mark borders. Four neighbours fit the rectangular grid. When the map is cyclic the neighbour indices wrap around. Otherwise, neighbours off the edge are skipped, so corner and edge cells average over fewer neighbours. A neighbour that wraps back onto the cell itself, as on a map one cell wide, is skipped too. If no neighbour remains, the cell gets NAN, which the heat map probably needs to handle. The hits array is indexed x then y, so I transpose it into a row-per-y matrix. Demo sets the output path from DemoPlotDir and clears it afterwards, so the setting does not leak into later runs.

In the tests, I add "som" to the demo render loop so rsvg-convert checks the file. A new test trains on iris with --size 5x3. It should find 30 rects of class 'cell', which is 15 per panel, and exactly two heatmap groups. This assumes the heat map code emits those class names, which I still need to confirm.